Cancelling an AI repair run does not stop a Claude Code request that is already under way. Cancel only sets a flag, so later model calls are skipped, but a running Claude Code tool keeps going until it finishes on its own. That can take a long time, and it may start further processes of its own. Today nothing bounds how long one such run may last. Cancel should end a Claude Code run in progress, along with everything it started. Each run should also have a time limit, so that a stuck tool cannot hold up a repair indefinitely.

At present, APIClient::send takes a tier, the system blocks and the user text, and sends Claude Code tiers to sendClaudeCode. Nothing reaches it from the caller that could interrupt it. AIRepairer::cancel sets cancelled_ under the mutex and nothing more. The header comment says so plainly: nothing under way is interrupted, and every later call is skipped. For the HTTP providers that is acceptable, because their calls already have cloudTimeout and localTimeout limits on silence. The Claude Code rung is a separate tool run with no such limit. Once it starts, the user has to wait for it to finish.

I want cancel to reach into a run that is already going. The standard tool for this is std::stop_token. AIRepairer keeps a std::stop_source, and cancel calls request_stop after it releases the mutex, so the lock is never held while a stop callback runs. repair passes stop_.get_token() to client_.send. send gains a stop_token parameter that defaults to empty, so existing callers still compile. It forwards the token only to sendClaudeCode. A flag that the tool code polls would be the other route, but a token lets a callback end the process at once instead of waiting for the next check. The HTTP paths ignore the token, and the file comment needs to say that HTTP requests are still not cancelled.

I am also adding Endpoints::claudeCodeTimeout, with a default of thirty minutes, so a hung tool gets ended rather than blocking the repair forever. Both stop and timeout have to end the tool and everything it started, not just the direct child. The actual termination lives in ClaudeCodeRepair.cpp and the process support code, and I still need to check how those handle process groups. The send documentation should list the new failures: process::TimeoutError, process::OutputLimitError, and Cancelled when a stop ends the tool. I should also confirm that repair treats Cancelled as a cancellation and not as a failure that sends the file up the ladder.

Tests should check several things. Calling cancel during a Claude Code run makes send throw Cancelled promptly and leaves no child processes running. A token already stopped before the call does not start the tool at all, or ends it immediately. Exceeding a short claudeCodeTimeout throws TimeoutError. The HTTP providers behave exactly as they did before.